The host's scripted session has no way to make the tool system refuse to add assemblies and tools, or to make the profile importer reject levels. Without these, scripts cannot reach plugin code paths that handle the host saying no. Two commands are wanted. "refuse-adds on|off" toggles add refusal. "layer-import ok | fail TEXT" makes level imports fail with TEXT as the error, or work normally again.

The command table in kCommands maps each name to a usage string, a help text, minimum and maximum argument counts, and a Session member. Today it covers part handling, groups, drawings, levels and the view, but nothing that makes the host refuse anything. I'll add two entries next to "draw" and "level", since they act on the part's geometry and tools. Each needs a member in Session and an implementation in the part-commands file. That file also needs the ToolProfileImporter header, and its header comment should mention the refusals. The implementations call mcsdk::setAddRefusal and mcsdk::setLayerImportFailure, which probably still need a look to confirm they exist in the SDK stub with those signatures.

"refuse-adds" takes exactly one argument, so the 1,1 bounds fit. Any word other than on or off is an error that quotes the bad text back. "layer-import" takes 1 to 2 arguments, but the table cannot tie the argument count to the keyword. So the handler itself rejects "ok" with extra text and "fail" without TEXT, giving a usage error. Tests should check both toggles, those malformed forms, and that the add calls answer false while refusal is on.